When a table of contents page carries a running head such as "CONTENTS 3", the recogniser treats it as a contents entry and adds a link from that line to page 3, which is the page itself. The result is a bogus self-link at the top of every contents page. The same line should still count as an entry when it points to a different page, since then it really is a link.

At present ContentsRecogniser::Page sees only the text zone. It turns every line that ends in a resolvable number into a candidate, so a heading line like "CONTENTS 3" becomes a valid entry. To tell a folio from an entry, the recogniser has to know which document page it is reading. I am giving Page a documentPage parameter and having AutoPageLinks::Page pass its own documentPage through. The parameter defaults to 0 so existing callers and tests keep compiling. A candidate is dropped only when its resolved target equals documentPage and IsPageFurniture(lines, li) says the line sits in the running head or foot. I need both conditions. Checking position alone would also discard genuine entries that happen to sit near the top. Checking the target alone would discard a real entry that points to the contents page itself. The skip happens before validity and order are set, so a dropped line does not disturb the ordering used for the other entries.

The test builds a single page with "CONTENTS 3" at the top and two entries, "Intro 5" and "Body 9", below it. When the recogniser reads this as page 3, it should return only 5 and 9. When it reads the same page as page 2, it should also keep 3, because there "CONTENTS 3" leads somewhere else. Each case uses a fresh recogniser so that no state carries over between them.